The ledger has a query for what is still owed on one instalment fee by its priority, and every fee entry carries the fee's priority for it. Only the total owed across all instalment fees is actually needed. The per-fee query and the per-entry priority should go, so that the ledger stays smaller and simpler.

Right now TInstalmentFeeEntry records the fee's Priority alongside the date and amount. TLedgerBuilder fills it both when it charges an instalment, in ChargeInstalmentFees, and when a payment takes something off a fee, in ApplyPayment. TLedger::InstalmentFeeOwed then walks feeEntries_ up to the date and sums only the entries with a matching priority. InstalmentFeesOwed does the same walk without filtering. The per-priority query is probably used only in this test, where it checks that the first fee is cleared and the second still owes 30.00. I could keep the field in case someone wants it later, but unused per-fee bookkeeping is just more to maintain. The per-fee amounts paid are already in each fee's AmountPaid.

So I drop the Priority field and the query. The brace initialisers in the builder shrink to date and amount. The cstdint include is probably no longer needed in the header. The header comments get merged into one description of InstalmentFeesOwed. In this test I remove the two per-priority expectations and trim the comment. The totals still pin the behaviour: 100.00 owed on 21/03 and 30.00 on 22/03, with the per-fee split covered by the AmountPaid checks of 50 and 20. I still need to search the rest of the project for other callers of InstalmentFeeOwed or readers of the entry's priority.